The header comment for the large-block allocator has a ragged line break: one line stops short after "RoundUpFrom bytes are". Callers also keep spelling out std::vector with platform::LargeBlockAllocator in full. The comment should read cleanly, and the containers should use a shorter name, platform::LargeVector.

The comment before the allocator explains which arrays it serves. Blocks of at least RoundUpFrom bytes are aligned and rounded up to whole huge pages and offered to the kernel. Smaller blocks come from operator new, and only the whole huge pages inside them are offered. The wording is right, but one line breaks well short of the width the other lines use, and the following two lines carry the overflow. I am re-filling those lines to the same width as the rest, without changing any word. The lines after the one that ends in "A count whose" stay as they are. This is a comment-only edit, so no behaviour or test changes here.

At the same time, the slot table, the radix sort's entries and buffer, the index table and the facet buffer in cleanIndices move to platform::LargeVector<T>. That name probably stands for std::vector with this allocator. I still need to check where it is declared, and that it has exactly that meaning, so the alignment and huge-page offer stay the same for those tables. A build and the existing tests over those paths are enough to confirm it.